Every delay line's ring buffers are mapped in with all their pages present as soon as they are created. An instance that is set up but never played still carries that memory. Rings made during an instance's set-up, while its zeroed memory is being listed, should have no pages present until the instance is made ready to play. Rings made outside such a set-up should still come fully populated, so the render thread never faults.

TPCircularBufferInit reserves the address space and maps the same fd twice, with MAP_SHARED | MAP_FIXED | MAP_POPULATE on both halves. The populate flag is what makes every page resident right away. I want to keep that behaviour for existing callers. The simplest route is to move the body into a file-local initRing that takes a populate flag and builds the mmap flags from it. TPCircularBufferInit calls it with true, and a new TPCircularBufferInitUnpopulated calls it with false. A separate option word or a later madvise would also work, but a bool on a private helper keeps the public signature unchanged. Both views still come from the same shared fd, so the mirror still joins the end to the start even when nothing is present. An unpopulated ring reads as zeros because it is fresh shared memory, not because anything wrote to it.

The circular buffer class has to pick between the two inits based on QSDZeroedMemory::collecting(). It then lists 2 * length bytes from buffer so that a touch makes both views present, and it must note the release before cleanup. Its prefill must only move the head on freshly made rings, since writing zeros would fault the pages in. Rings made by an earlier call still get real zeros appended. A test should check that listed rings have no resident pages until touch, that every page is resident afterwards, that delayed reads stay correct across wraparound, that a line released during the collect leaves the list, and that a line made outside a collection is fully resident at once.